The whole-program table test only covers three copies, and the host's player cuts the game short from the Internet menu at turn nine. So nothing checks that two, three and four real copies, driven through their own menus, dialogs and Deal button, play a whole game to the same end. Today that coverage lives only in the lower-level loopback test between processes, which should be retired. I want the app-level test to cover every table size, with each player beginning once. Every copy should log identical positions at every turn and finish with the same winner by the same margin.

The current test starts a host with `players = 3` and `endAt = 9` plus two joiners, waits 60 seconds and checks that the host's steps contain "menu 3 row 7". It then compares each copy's digest lines with the host's only over their common length, because a remote may miss the turn in which the host's player ended the game. That comparison is weak. It proves agreement for a few turns at one table size. It never reaches a real game end or compares outcomes. It never controls who begins, so most seats are never tested as first player.

To cover every first player I need the host's deal to be predictable, which means the test has to choose the host's seed. To make a full game finish in reasonable time I also need the host to choose short side piles in its rules. `MachineSetup` therefore gets two host-only knobs, `side` and `seed`, parsed as "side" and "seed" like the other numbers. In `AppMachine::AnswerModal`, when `side` is set, the host presses `cmdRules` once inside `frmRulesNET`. A new branch then answers `frmRules` by picking the matching `optSide_` radio and pressing `cmdSave`. `rulesSet_` guards the press so the rules window opens only once, and it is reset with `tableSet_` on each Connect. The Joining step must also open Host Setup and Rules when `side != 0`, not only when `players > 2`. Otherwise a two-player host would never reach the rules. Before its New Game command the host reseeds the game's random generator from `seed`, apparently by calling `Rng.Rnd(-1)` and then `Randomize(seed)`, which I should check is the right reseeding sequence.

I could search for a seed at run time, as the loopback test did with `SeedWhereFirstIs`. Instead I pin seeds in the table, picked from those that let the intended player begin and whose games end within about thirty turns. That keeps the test's runtime bounded and its behaviour fixed. A parametrized suite with one case per table size and first player beats a nested loop. The cases can run side by side, and a failure names the case, for example `Players4First3`. Each case uses its own `Copies` name built from players and first, so their homes don't collide.

The test body absorbs the old `StartTable` helper, setting `host`, `port`, `side` and `seed`, and waits up to 150 seconds. Because the game now ends by itself, every copy should have logged every turn. So I can compare whole digest files for equality, not prefixes, and compare whole `outcome` files too. The `Lines` helper and `<sstream>` go, and `<cstdlib>` and `<ostream>` come in.

The test should pin down several things. The host still opened Host Setup and Rules, checked with `Says`. The first turn start in the host's positions log names the expected player; `FirstTurn` finds "\n1 turn:" and reads the number after it, returning 0 if the line is absent so that a missing log fails. The host logged more than `2 * players` digest lines, so a trivial game can't pass. The host's outcome begins with "won ". Every copy matches the host's digests and outcome exactly, and no copy's boxes contain "cannot use". A `PrintTo` for the parameter keeps failure messages readable.

With this test covering full games per seat at the app level, the loopback test's every-player-count case becomes redundant. I remove it along with its `EndedCleanly` helper, and narrow that file's header comment to the save-and-resume games it still covers.